Loading a saved world accepts tick counts that no run could have reached, up to 2^64 − 1, so the loaded world has no room left to keep counting. It also accepts a history whose last row lies far behind the world's tick, or one with no rows at all at a tick where rows were already due. Such files should be refused with a clear reason, because a run could not have written them. The refusal also needs a German message.

Right now the reader takes "ticks" as any unsigned 64-bit value and checks nothing else about it. ReadHistory hands the stride and rows to History.Restore, which judges them on their own terms and never against the world's tick. A file can therefore claim a huge tick count while its history stops at tick 1000, and it loads anyway. A run adds a row at every multiple of the stride, so the last row must lie less than one stride before the tick. A run that has no rows yet is valid only until its first row is due.

I give the too-large tick count its own fault, BadTicks, checked against MaxTicks right after the tick count is read. The message says the count leaves no room to run on. BadState would be too vague for this, since the tick count is well formed and simply too large. The history gap is a mismatch between rows and run, so it goes to BadHistory with a detail naming the last row, the tick and the stride. When there are no rows I use BaseStride. Whether Ticks - LastRow can ever underflow, with a last row after the tick, still needs a look in Restore or the earlier checks.

In the tests, FaultName and the German naming test have to list the new fault. The fixture probably sits at tick 1000 with stride 100. Refused cases should pin down UINT64_MAX, MaxTicks + 1, a far-off tick, 1100 (exactly one stride past the last row) and empty rows at 1000. Tick 1099 must still load and run.